The module can only work on files the host panel hands it one by one. It cannot go through a folder and everything below it, for example to build or check a signature list for a whole tree. The platform header has no way to list a folder's entries, no way to tell a regular file from a subfolder or from a link, and no way to recognise that two names lead to the same file. Recursive processing is wanted on both Linux and Windows. It must not loop through links or junctions, and it must not pick up the signature list that creation is writing at the time.

The platform header is the module's only interface to the OS. Today it covers opening files by exact name, converting names between the code page and UTF-8, short names, what a name finds on disk, creation's new list and the rename that replaces the old one, the console and the clock. Nothing in it enumerates a directory. A folder walk therefore needs three things from the header: a listing interface, a way to classify each entry, and a file identity. The identity serves two purposes. It keeps the walk from listing the signature file being written, or the list it replaces. It also records each folder's identity alongside its listing. Linux already uses device and inode for file identity and Windows uses the volume serial and file index, so I can expose that pair as `FileIdentity`, with an index of 0 meaning no file.

I want the listing to be opaque and iterated one entry at a time: open, next, a separate failed query, and close. The alternative is to return the whole folder in one call. Iterating lets the walk poll Escape every few dozen entries, and it leaves sorting to the walk, which orders entries by the byte order of their names. `NextFolderEntry` returns false both at the end and on a read error, so `FolderListingFailed` is needed to tell the two apart.

Links are the main edge case. A symlink or junction to a folder must count as EntryOther, because following it can loop or leave the tree. A link counts as a file only when it leads to a regular file; a dangling link, a device or a pipe is EntryOther. `OpenFolderListing` must not follow a link at the end of its name. It reports ProblemNotAFile in that case, the same as for a file. On Linux O_NOFOLLOW gives ELOOP for this, and ENOTDIR covers a name that is a file. On Windows, names the walk builds look like "photos/2019/a.jpg", so the exact-name path must accept parts below the current directory as well as bare names. That is why FileIdentityOf and OpenFolderListing are documented in those terms. Entry names need a fixed buffer: 255 UTF-16 units at up to three UTF-8 bytes each, plus the NUL. A Windows entry is UTF-8 only when the name lies beyond the code page.

Both platform files need the new functions. On Linux, NewFileIdentity can only stat the new file's name, because the module's stream has no descriptor. Tests should check several things: a symlinked folder is reported as EntryOther and not descended; opening through a link gives ProblemNotAFile; "." and ".." never appear in a listing; a long UTF-8 name fits in the buffer; and the identity of the new file matches FileIdentityOf for its name.